Meshing a label map today gives each label its own independently extracted surface, so neighbouring labels' meshes do not share vertices along common boundaries and can leave gaps or overlaps. Users want `mesh` to produce meshes that fit together, and to reject option combinations that make no sense with it.

The test table in Mcubes.BadInputExitsTwoWithOneLineAndLeavesNoFile pairs a bad command line with the one line of error it must print, and it requires exit 2 and no output file. Adding `--conforming` (shared boundaries between labels) and `--interfaces` brings new ways to misuse the tool, and each needs a clear rejection before any file is written. `--conforming` only makes sense with `--labels`, so `--iso` alone must be refused. Per-label cleanup such as `--keep-largest`, `--min-component` and `--decimate` would change one label's mesh independently and break the shared seams, so these are refused together with it. Label 0 is the background and cannot be a conforming region. `--interfaces` depends on `--conforming`.

I am adding these as entries in the existing table, not as separate tests, because that keeps the exit-code, single-line and no-file checks uniform. The messages must appear in the line the parser prints. The parser-side checks still need to be written.